A zone today is only a placeholder that knows which group it belongs to. It holds no settings, no sample and nothing a voice can play, so instruments load with empty regions. Each zone should carry the settings block stored for it in instrument files. It should load its sample either from inside the instrument file or from a WAVE file, and keep the whole sample or only its start in memory when the instrument streams. It must support looping with a crossfade and supply the envelope, gain and pan that voices need.

Right now MZone has a defaulted constructor, a virtual destructor, and a group pointer with getter and setter. There is nothing for the voice code to read. Starting a voice needs the owning instrument, the sound file and its rate, a loaded flag, the mono flag and the zone's start frame. Streaming also needs a way to pull frames from disk into a voice's buffer. All of that belongs on the zone, so it has to grow from a stub into the owner of a region's sample data.

Instrument files store each zone as a fixed 608-byte block, and I want to read it raw. So I'm defining a plain, trivially copyable struct whose fields sit exactly where the file puts them: velocityHigh before velocityLow, 64-bit frame fields from offset 24, floats for gain, pan, ADSR and fine tune, then the flags, with a reserved tail from offset 100. static_asserts on the total size and on every field's offset turn any accidental reordering or padding into a compile error instead of a silent misread. The zone keeps this block as a public member, and validateLoop() is called after it is replaced.

The zone gets constructed against its instrument. It copies streaming, 16-bit storage and the preload length from the instrument settings in force at that moment, so a later change cannot make it misread its own memory. Copying is deleted because it owns the sample buffers. I am dropping the virtual destructor and giving it a real one: the audio thread may still be reading this zone's memory, so the destructor first stops every voice of the instrument. Opening refuses samples with no frames, more than two channels or no usable rate. A later reopen must match the channel layout recorded at first open.

The threading model shapes the interface. getFrame() runs on the audio thread and must never allocate, lock or touch the disk. Indexes past memory return the last stored frame, and indexes past the sample's data return silence. readFrames() runs on the streaming thread, with int16 and float overloads so the destination type picks the format. The derived envelope coefficients, sustain, pan and linear gain are single 32-bit words that another thread may recompute while audio reads them, so the getters read them through loadSetting, which probably comes from InstrumentSettings.h. lastUse is an atomic double for the same reason.

Looping is where the edge cases live. The crossfade setting maps 1, 2 and 3 to 4800, 9600 and 48000 frames, and any other positive value to 4800. The frames actually faded are capped by how many frames precede the loop start, and they are zero when the crossfade is off. I keep those pre-loop frames as floats in a separate buffer. A read starting past the loop end is moved back into the loop. A preload can be longer than the head plus one loop pass. Rather than store the loop repeatedly, I store the head and one pass and map later passes onto them, which keeps memory to about twice the sample. The final partial pass is read raw rather than crossfaded, so its crossfaded portion has to be kept separately past directFrames.

The voice start path needs getInstrument(), getSoundFile(), isLoaded() and isMono() to exist with these meanings. Tests should pin down several things. Opening takes the channel layout, loop and root key from the sample. readFrames() in both formats matches getFrame() over the preloaded range, including across loop wraps with and without crossfade. getMemoryFrames() stays bounded for a long looping preload. Reading from a start past the loop end lands inside the loop, and frames the file cannot deliver come back silent.